The tool is about to talk to the simulator and serve a file-open macro over local peer sockets. Test programs today give each run its own private config and cache folders, but nothing keeps those sockets apart. Tests that start tools and simulators should see only their own peers, never a real session's tool or another test run.

The test helper that every tool test program creates in main(), ToolTestFolders, already points XDG_CONFIG_HOME and XDG_CACHE_HOME into a QTemporaryDir. It also forces the offscreen platform. That isolates the settings store and the private temporary folder. The main window is now gaining a simulator link, a LED blink and a peer server for file open. That makes the tool serve file open when it is the first tool of the user. The peer sockets probably live under XDG_RUNTIME_DIR. A test would then find or claim the user's real sockets, or collide with a parallel test. That makes ServesFileOpen and the notify path depend on the machine.

I'll give the temporary root a "runtime" folder and set XDG_RUNTIME_DIR to it next to the other variables. This happens before the application object exists. I'll expose it as RuntimeFolder() the same way ConfigFolder() is exposed. The folder must be created first. Its permissions go to owner read, write and execute only, since runtime dirs are expected to be 0700 and something may check that. Setting the permissions needs QFile. A test should pin down that a tool started under these folders is the file-open server and reaches only a simulator started under the same folders.